The zip component sources are not formatted consistently. One-line function bodies, `template<` without a space, and wrapped call chains differ from the project's clang-format style. The goal is to reformat them to that style with no change in behaviour, so that future diffs only show real edits.

This file mixes layouts. The destructor and unsafeMemberReason keep their bodies on the same line as the signature. Impl's refuseWhenBusy is declared with `template<typename What>` with no space. The rest of the file, apart from the constructor's empty `{}`, puts braces on their own lines. The neighbouring zip reader, member-name and benchmark files show the same drift. They have one-line helpers such as libzipErrorText and envInt, `template<` on walkEntries, and fail() calls broken before `.arg`, two of which would fit in the column limit. All of this probably comes from the sources never being run through the current formatter config.

I apply the formatter's output rather than hand-editing only the lines that look odd, so the whole group matches and stays that way. Every edit is whitespace or line breaks only. No tokens change, so ZipComponent's logic, including the busy check and the member-path lookup, behaves exactly as before. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should produce no further changes.